When the process is limited to fewer CPUs than the machine has, as in a container or under taskset, the column code still reports every hardware thread. It then oversubscribes the cores it is allowed to use. The thread count should reflect the cores this process may actually run on, still at least one.

Right now hardware_threads() returns std::thread::hardware_concurrency(), or 1 if that yields zero. That is the machine-wide count, and it ignores the process's CPU affinity mask. A container pinned to a few cores, or a run under taskset, still gets the full host count. Callers that size work by this value, probably chunk_count and whatever spawns worker threads, then create more threads than there are usable cores. On Linux the real answer is the affinity set, so I'll call sched_getaffinity(0, ...) on a cpu_set_t and count it with CPU_COUNT. That needs <sched.h>, guarded by __linux__.

If the call fails, or the count somehow comes back as zero, I fall through to the existing hardware_concurrency path. That path keeps its floor of 1. Other platforms are unchanged. A fixed-size cpu_set_t could fail on hosts with more CPUs than it holds, and the fallback covers that case too. CFS quotas are a separate limit and I'm not handling them. The header comment should change to say affinity rather than hardware threads. A test should run under a restricted mask and check that the result equals CPU_COUNT of the mask and is at least 1.